Dropping a very large folder is slower than it should be. When a folder holds more entries than one identity-read batch, its entries are read from disk again for every batch that falls inside it. That repeats the costliest part of a large drop. A fresh list built in one drop also ends up holding more memory than its rows need. Large drops should read each folder once and keep memory tight.

In appendRows the rows are resized, and each parallel piece gathers paths into batches for mover.identities. A batch is flushed the moment it reaches run, which is 1 << 16 entries, wherever that lands. The identity reading probably lists a folder's entries to answer for the paths in it. So a folder bigger than run, or one that straddles a flush point, gets listed once per batch. I'll let a batch flush only when it has reached run and the next row is in a different folder, checked with sameFolder(i, i + 1), or when the piece ends. That means a batch can grow past run, up to the whole piece. I'll therefore reserve paths and rows for end - begin rather than min(run, end - begin). An alternative is grouping by folder up front, but that needs a sort or an extra pass. The adjacency check is cheaper and relies on rows of one folder being contiguous, which sameFolder already assumes.

Separately, when files starts empty I reserve exactly count before the resize, so a one-shot list gets no spare capacity. A list that grows keeps its normal growth. A test should check that one folder larger than run gets a single identities call, and that batches still split at folder boundaries.